The menu's scroll-bar drawing and its main input loop are harder to read than they need to be. Each scroll-bar mark is written with the same long single-character call. The loop in RunMenu mixes choosing, cancelling and moving the window inline, using an early continue. Please tidy both so the loop reads as a plain sequence of command cases. What the user sees and picks must not change, including clicks on a short menu that has no scroll bar, and the tests should pin that down.

DrawScrollBar currently makes three near-identical calls. Each builds a one-character string from ScrollBar, UpArrow or DownArrow and puts it at column m.right + 1 in m.boxAttr. The only things that differ are the row and the mark. A small helper that takes the row and the mark byte states that intent once and removes the repeated string building. The early return when e.n <= e.visible stays as it is, so a menu whose items all fit still gets no bar.

In RunMenu, a Shift command is handled by falling through a `continue` guard. The code then saves the Place, applies c.move, and redraws only when the place changed. I want that block in its own function that takes the menu and the move, so the loop ends with one conditional per command kind. I'll compute `item` before the cancel check. It is only arithmetic on m.place, so the order changes nothing. Cancel, and Choose on an empty menu, still return 0, and Choose returns the item only when item <= m.extent.n. The redraw-only-on-change rule must survive exactly, because redrawing after every held-button tick would be wasteful. Rewriting the shift logic as a switch is tempting, but I'd rather keep the change small and keep the comparisons exactly as they are.

Because nothing should change for the user, the tests matter more than usual. The mouse test table currently fixes the item count at 20. I'll make the count a field so that 3-item menus, which have no scroll bar, can go in the same table. A click on the frame's side column must do nothing, and so must a click below the last item. That second case replaces the separate ClickBelowTheLastItemDoesNothing test. The failure message should include the item count.